When an offscreen context created with a frame resets its clip rectangle, it clips to the frame's rectangle instead of its own surface. A container drawing into its private surface after a reset can lose pixels outside the frame's bounds. Resetting should restore the full surface.

Today CDrawContext stores frameBounds. resetClipRect recomputes the "whole" rectangle each time: frameBounds when there is a frame, otherwise {0, 0, 1000, 1000}. COffscreenContext sets its surface-sized clip once in its constructor, but a later resetClipRect ignores that. With a frame, the offscreen ends up clipped to the frame's rectangle, which has nothing to do with its 40×30 or whatever surface. Overriding resetClipRect in the offscreen class is one option, but then the base and the subclass each decide what "default" means. Instead, I'll store the reset target once, as a protected defaultClip. The base constructor fills it from the frame or the fallback. The offscreen constructor overwrites it with its ordered-edge surface rectangle and calls resetClipRect. frameBounds then has no remaining use.

resetClipRect still subtracts drawingOffset. The ordered edges must still handle non-positive sizes. A test should make a frame-owned offscreen, narrow the clip, reset it, and expect exactly the surface rectangle. A rendering test can check that fills reach the far corner.